The plug-in's editor window is welded to one plug-in format. It is built from the VST effect object, takes the engine straight from it, and sizes its window through the host's rectangle record. It asks the VST host for file dialogs through VstFileSelect, and it is called back on any thread to follow parameters, which needs a lock against close. Because of this, the editor cannot sit behind another format's adapter, and it cannot be tested without a fake VST effect. The window should work unchanged whichever format wraps the product, and behave the same for the user.

Right now OvintaEditor inherits from AEffGUIEditor and EditorLink. Its constructor takes an EffectVST and pulls a RoomEngine reference out of it. It also builds its own Exporter, fed by a small EffectParameters adapter that reads values through effect.getParameter. On top of that it overrides getRect with the host's ERect type, static_asserts that ERect and EditorRect share a layout, and forwards onKeyDown, onKeyUp and setKnobMode. For the export dialog it calls effect.canHostDo("openFileSelector") and then fills and releases a VstFileSelect. Every one of these is a piece of VST leaking into what should be a window over a product.

The worst coupling is setParameter. The effect calls it after every parameter change, from whatever thread made the change. So the editor keeps a followLock mutex to stop those calls from touching controls that close() is about to delete. I want the editor to run on the GUI thread only. The core already keeps a parameter mirror, so I'll have the editor drain it with a new followPending, called in idle and after the editor's own edits. followParameter becomes the single public entry that moves the controls of one tag. With no cross-thread callers left, the mutex goes away. isOpen stays an atomic acquire load, because something off the GUI thread may still ask it.

I could keep EffectVST and wrap only the file selector. That would still leave the editor knowing about the format's types and threading. Instead the constructor will take a unique_ptr<EditorPort>, which the editor owns from then on, plus an EditorHost&. The port is the way to the product. The host handles automation, gestures and file selection. The base class becomes WindowEditor, and EditorLink gives way to EditorFollower. getEngine becomes getPort. The Exporter and EffectParameters members leave the editor; the export work probably goes through the port now, and I need to confirm where the port does that. VstFileSelect gives way to a plain FileRequest that carries save, title, initialPath, typeName and dosType. When host.hasFileSelector() is true, the editor returns kChosen or kCancelled depending on host.selectFile. Otherwise it falls back to the toolkit's CFileSelector, as it does today.

Lifetime needs care. The constructor calls port.attachEditor(this) once eqLink and the bitmaps exist. The destructor calls attachEditor(nullptr) before close(), so the core never reaches a half-destroyed editor. A second open without a close still starts afresh. EditorEqLink now has to be built from the port, the host and the editor instead of from the effect.

The rename from ExportPage to OVExportPage runs through ExportPageListener, so selectExportFile, exportPageClosing and dialogPage all change with it. The export page is now constructed from a port instead of an engine. EditorEqLink, EditorExport.cpp and the format's adapter that creates the editor all need matching updates. I also have to check that nothing still calls the removed getRect, onKeyDown, onKeyUp or setKnobMode overrides, and that the construction file doesn't include core/EditorPort.h twice.

For tests, the export page tests can use a DirectEditorPort over a test engine. The scripted listener should record save, typeName, dosType, title and initialPath from the FileRequest, and its assertions should cover those values. On the editor side, a test should post parameter changes to the mirror and check that controls move only once followPending or idle runs. Another should check that a destroyed editor has detached from the port. A third should check that a host with a file selector answers kChosen or kCancelled without touching the toolkit dialog.